The version of the firmware file reported to the view when it is opened should be the same version every block read is checked against. Today a change to the file after it is opened, but before the image starts going out, goes unnoticed. Any change after opening should fail the upgrade, where the platform allows the file to be changed at all.

Transfer opens the file, reads its length and passes file_->Identity() to view_.ImageOpened. Then it sends the size text, and only after that takes a second Identity() as `opened`, which the block reads are checked against. If something alters the file between opening it and that second capture, the check compares against the already-changed version. So the upgrade can complete even though the file differs from what was announced and reported. The fix is to capture `opened` once, right after opening, and use it both for the view and for the checks. A second call could give a different answer here.

The test that appends bytes during the transfer has to change with it. Its append now probably lands after the capture, so on platforms where appends work it must expect a file error. Where share modes block writers (testing::kFilesHaveShareModes), the append fails and the upgrade still completes. In both cases, exactly "REQUEST6000" plus the original image goes out, and nothing beyond the announced length is ever sent.